Point lookups in the item tree spend too much time on leaves that hold only a few large records. The whole leaf gets read, decoded into a cached page and kept in the cache, even though only one record is wanted. A lookup in such a leaf should decode only what it needs and should not push more useful pages out of the cache.

Right now ItemTree::find descends from the root with child() until it reaches a leaf. That goes through store_.page(), which reads the unit, decodes every item into a Page and adds it to the cache. For a leaf of a few big records this costs a full decode and a cache slot, and the lookup gets little back for either. The store can now read a leaf's stored bytes through its read windows and search them directly. So the shortcut belongs at level 1, once the child slot is known and just before descending. I ask the store whether it can answer from the raw leaf. If it does, I return that answer. Otherwise I fall back to the normal child() path.

I keep the decision in the store rather than in the tree. The store knows whether the page is dirty, already cached, pending an interrupted change, or small enough to be worth decoding, and it answers nullopt in all those cases. In the tree, find only has to honour that nullopt. A test should check that a large-record leaf lookup returns the same found/not-found result and the same data as the decoded path. It should also check that a dirty or cached leaf still goes through the normal page path.